The batch exit-code test feeds the CLI a DXF that is nothing but an end-of-file marker. That is not a real drawing. The test is meant to show that accepted commands start their log file, so it needs a drawing that is well formed but imports nothing and logs nothing.

Today, AcceptedCommandsStartTheirLogFile writes PLAN~1.dxf as just a "0" group code followed by EOF, with no section at all. The cases in this test check the exit code and the log each command produces. The drawing should therefore be one the importer reads without complaint. A file with no sections probably leans on lenient parsing, and a stricter reader could reasonably log a warning or reject it. Then the test would be checking importer diagnostics instead of the start of the log file. I also want a real drawing here while the DXF-to-XML path is being checked more strictly elsewhere.

I keep the same file name with its tilde, and the blanks in the folder name, because those are part of what the CLI cases exercise. I do not want a full floor plan here, since that would make the import log rooms and other content. The smallest real drawing is an ENTITIES section holding one POINT, closed with ENDSEC and then EOF. I expect a point to import nothing because it is not a room outline, but I still need to check how the importer treats POINT. I will update the comment to say the drawing has one entity and logs nothing. I will also confirm that the expected log text in each case still matches for this drawing.